A Send Mail action builds its recipient list from the administrator's To template, and job values such as the user name or document name are placed into it. When one of those values holds a double quote or a backslash, it can change how the rest of the list is read. An open quote can swallow the addresses after it, or fold the audit copy into another address. I want such a value kept, properly escaped, when it lands inside a quoted local part or display name the administrator wrote. Anywhere else the action should fail and send nothing, so a job's values never decide who receives the mail.

A job value is put into the To template before the address list is parsed. An existing test already makes sure a job value can never add a recipient. A double quote or backslash is a different problem because it works on the structure around it. Take a user name of q",evil@attacker.example, placed before @corp.example: it opens a quoted string that probably runs over the comma and the next address. A document name ending in a quote can pull the following audit@corp.example into one malformed address. In both cases the job's text decides how the administrator's text is read, and that must not happen.

I see two easy ways out and dislike both. Removing the quotes or backslashes without a word changes the data and hides the problem. Wrapping every substituted value in quotes automatically would rewrite the administrator's template, and a backslash is not valid in a bare local part anyway. So the rule depends on where the value lands. Inside quotes the administrator opened, either a quoted local part or a quoted display name, the value stays in place with each quote and backslash escaped. Outside quotes, the action fails. Its error should say that a job value put a quote or backslash outside quotes, so the administrator can tell what went wrong.

The edge cases each get a test. A quote in the user name must not spill over a following ?UN?.boss address. A quote at the end of the document name must not reach the audit copy. A lone backslash outside quotes, as in corp\ann, must fail just like a quote does. A value holding both a quote and a trailing backslash, inside the administrator's quotes, must come out as a single escaped local part. The escaped backslash matters there, because it stops the closing quote from being escaped. The same holds for an escaped quote inside a quoted display name. The To header has to show the same escaping the envelope recipients use.

I'll write one table-driven test. It reuses the SMTP test server and counts the messages sent so far. For every failing case it checks that Run throws, that the message contains the outside-quotes text, and that the server's message count has not changed. For the passing case it checks the exact recipient list (the escaped local part plus audit@corp.example) and the exact To header. The Case struct holds a list of expected recipients, so the test file needs the vector header included directly.